The view and the console session reach straight into the document's public fields: the sequence outcome, the connection flag, the sensor address and the log error. I want them to go through the document's own interface instead, so the document controls its state and callers no longer depend on its layout.

In OnSequenceProgress the view reads m_pDoc->m_SeqOutcome twice. The first read gives the outcome handed to SequenceEndLines. The second takes its nEnd for DeleteTempFile. Both are guarded by the null check on m_pDoc, with a default SequenceOutcome and SEQ_DONE as fallbacks. Other callers elsewhere touch the document the same way: the console session, OnInitialUpdate, the tab handler, the RS485 checkbox handler and the address kill-focus handler. Those are m_bConnected, m_wAddress, m_LogError and m_SeqOutcome. The document probably gains GetSeqOutcome, IsConnected, GetAddress, SetAddress and GetLogError, and EnableRS485 takes a bool.

Here I only swap the field reads for GetSeqOutcome() and keep the null guards and fallbacks as they are. I call the accessor twice rather than caching it, because the first call sits before m_schedule.OnSequenceProgress and DeleteTempFile. Whether that call can change the outcome still needs a look. Behaviour should not change. A test should pin down that the end lines and the DeleteTempFile argument still follow the document's outcome, and still fall back to SEQ_DONE when there is no document.